Opening an app's keychain submenu can freeze the whole menu. Each simulator's item count is read from its keychain database while the submenu fills, so a locked or hung database holds everything up. A count that takes too long should be given up. That simulator's row should show the "Keychain busy, reopen the menu to retry" state, disabled, while the other simulators' rows keep their real counts.

Right now fillKeychainSubmenu calls DeviceTools::keychainItemCount once per install, synchronously, in the menu-building path. A missing count already turns into the busy subtitle and a disabled row. But a call that never returns blocks the menu, and it also blocks the rows for every later device. I want each count to run on its own thread, all under one shared deadline taken from a timeout field on the Context. A separate timeout per row would let the waits add up across devices. The threads are detached and hand back their result through a shared promise, so a late count finishes on its own and is simply dropped. Joining those threads would bring the hang back. The count function also becomes a std::function on the Context, defaulting to DeviceTools::keychainItemCount, so a test can swap it out.

To build that Context in the test, the menu test world needs an appBuilderContext() accessor alongside appBuilder(). The test gives the iPhone an instant count of 2, makes the iPad's count block on a gate, and sets a 20 ms timeout. It checks that the first row reads "(2 items)" and that the iPad row is the busy, off row. The gate is released by a destructor when the test ends, so the detached thread can finish rather than stay blocked.